The code view always uses the system's fixed-width font, and users cannot change it. Someone who wants a different typeface or a larger size for source files has nothing to set. There should be a font choice under Options > Font that is remembered in settings. It should be used for code-look windows, their syntax colouring and printing. If nothing is chosen, the system fixed-width font stays the default.

Today the code view asks QFontDatabase for the system fixed font in three separate places. `colour()` asks for it when it sets the lexer's default and per-style fonts. `printed()` asks for it when it builds the PrintedText font. `RichTextBox::setCodeLook` asks for it for the widget's own font. A user choice can't get in, because each place fetches the font itself. The fix is to make the box own its code font and have the other places read it from the box. `colour()` takes the font as a parameter, and `apply()` passes `box.codeFont()`. `printed()` uses `box.codeFont()` as well. The box starts with the system fixed font, so nothing changes until the user picks a font.

I also need a single helper to build the font from the saved family and size. It starts from the system fixed font and only overrides the parts the user set. An empty family or a size of 0 or less means "not chosen", so a half-set preference still gives a sane font. The Options > Font command uses this helper to seed the font dialog. It saves the family and size to settings and reapplies the code view. The remaining pieces are the settings keys, the AppContext fields, and a chooseFont hook on the dialogs. Tests should check three things: the dialog is offered the current font, Cancel changes nothing, and a chosen font ends up on both the box and the lexer after `apply()`.